The workbench builds only the View and About windows today. The Process Options, Map Process, Section Process and Common Process windows are never created, so users can't run map or section processing from the workbench. These windows should be built at startup, and the test should require them.

The test walks kStartupOrder after CreateWindows and expects a window to exist exactly when it is View or About. All other entries must come back as nullptr from workbench.Window. Once BuiltToolWindows registers factories for ProcessOptions, MapProcess, SectionProcess and CommonProcess, those four become non-null. The old two-way equality would then fail for each of them, with the class name printed. So the test's idea of what ships has to grow with the factory table.

I'll replace the chained equality with a std::set of the six shipped windows and check membership, which needs the set header. That is easier to extend than a longer || chain, and it keeps the test strict both ways: a window outside the set that gets built still fails, and so does a listed one that stays null. CreateMaps is deliberately not in the set. Process Options only reaches it through a lazy lookup, so it should still be null. The About box check after the loop stays as it is.